The rest-pose checks and their warnings belong to the command-line code, so the Python binding cannot raise the same warnings or measure the same errors without pulling in the command's internals. The bind and rest-error checks should be shareable by both front ends. The command should still print the same summary figures and the same warnings on stderr.

Today the summary header declares PointsAbove, its ErrorsAbove result and RoundedUp inside cli, next to PrintSummary and FrameRate. The binding code in cli uses PointsAbove on the job's warnRestError and RoundedUp for its messages, and the summary uses RoundedUp to print the largest error as an upper bound. I want the bind checks to move into a checks namespace that takes neutral settings (samples, floor, threshold, a subject name such as the Python argument "target_points") rather than a cli Job. So PointsAbove and RoundedUp move out to a rest-errors unit under checks. The summary then calls checks::RoundedUp and keeps its two printed lines as they are.

Because the warnings collection probably moves to checks too, the summary header is where the command prints it. PrintWarnings flushes stdout first so the summary comes before the warnings, writes each line as "ostrand: warning: LINE" to stderr, then flushes stderr. Callers of the old cli names need a look. A test should pin the stderr prefix, the ordering after stdout, and that RoundedUp's printed figure never falls below the true value.